In the setup install test that checks setup files are deleted where they were found and used, the `RunSetup` call is laid out differently from what the project's formatter produces. The call should be in the standard formatted layout so formatting checks stay clean and diffs stay readable.

The test in `SetupFilesAreDeletedWhereTheyWereFoundAndUsed` builds a `RunRecord` by calling `RunSetup` with two `Welcome` expectations. The second one answers `IDCANCEL` to the "Would you like to run 1 right now?" prompt and records `BatchFiles(vendor)` inside `WhileShown`. Right now the chain is wrapped in a deep hanging indent, with `.Text` and `.WhileShown` indented four columns past the start of `Welcome(IDCANCEL)`. That is probably not what the formatter emits at the project's column limit, so a format check would flag it.

I am keeping the behaviour exactly as it is: the same arguments, the same lambda body, the same `work` and `vendor + "orvsetup.exe"` arguments, and the same assertions afterwards. The only edit is to break after `run =` and keep the `Welcome(IDCANCEL)` chain on one line, which is what the formatter probably produces. Nothing else needs to change, and no new test is required because the existing assertions still pin the behaviour.